The code that reuses a cached `Held` object in `TransactionScope` calls `spare()` twice in a row, in both `held()` and the destructor. This is redundant and harder to read. Each site should look up the spare slot only once, with no change in behaviour.

Right now `held()` checks `spare()`, then calls it again to move out of it. The destructor calls `spare()` once to test for emptiness and again to assign into it. `spare()` returns a reference to a `std::unique_ptr<Held>`, so both calls reach the same slot. That gives the same result, but it costs two lookups. It also suggests the slot could differ between the two calls, and whatever `spare()` does inside runs twice. I want to keep the reference from one call and work through it.

In `held()` I bind `auto& kept = spare()` inside the `!held_` branch. The ternary then moves from `kept` or makes a new `Held`. In the destructor an if-with-initializer keeps the binding scoped to the check. It has to be a reference, not a copy, because a `unique_ptr` can't be copied and the move must empty the real slot. Nothing else needs to change. Existing tests for scope reuse should still pass: a second scope after the first one is destroyed should get the spare back, and the spare should be empty afterwards.